Each image writer names its own output file as soon as that one file is whole. When a render writes several files, such as a map, an EXR and a PNG preview, some can appear under their final names while another fails. The caller should decide when each file takes its name, for example once the whole set is written.

Today `MapImage::write(path)` builds its own `WholeFile` with `FileError::File::kMap` and hands `path` and `file.partialPath()` to `plan_.writer->write`. Once the rows are out it calls `file.name()`. The PNG preview and the EXR writers follow the same pattern, so each file gets its final name the moment it is written. No caller can hold all of them back until every file has succeeded. I will change `write` to take a `WholeFile&` and drop the `file.name()` call. The file's path then comes from `file.path()`. Errors still go through `file.failure(e.what())`, so a `FileError` still names the right file.

Moving naming to the caller fits how `TiledExrWriter` and `writeExr` are changing. A flag on each writer that skips naming would leave two ways to own the same file. Every caller of `MapImage::write` now has to create the `WholeFile` with `kMap` and call `name()` itself. I still need to check those callers. If a caller throws before naming, the partial file is probably cleaned up by `WholeFile`'s destructor, and I should confirm that. `describe(path)` keeps taking a plain path. A test should show two things. A successful write leaves nothing under the final name until the caller names the file. A failing writer leaves no file under the final name.